Attribute names used on hot paths are made in two different ways. The shared table of names built at initialisation covers most lookups, but the element-conversion class and the pandas storage helper still build their own interned strings each time they are constructed, and "_data" even exists in both places. I want one source of attribute names, so that every name is made once and looked up the same way. Several files have also drifted from the project's clang-format layout, and the name table's hand-aligned columns get reflowed by the formatter. Behaviour must not change.

Today the class that converts elements sets dataName_, oneArgName_, tzinfoName_ and valueName_ in its constructor through internedName, a helper in the shared header that calls PyUnicode_InternFromString on a C string and returns a py::str. PandasStorage does the same for "_mgr", "blocks", "_ixs" and "_values". Next to that helper sits the KESTRO_ATTR_NAMES table, whose entries become the Attr enum and are handed out by attrName as handles to strings built once. So there are two mechanisms for one purpose, and each construction of these objects repeats the intern lookup. "_data" is already in the table as Attr::data, which makes dataName_ a plain duplicate.

I will move the remaining names into the table: mgr, blocks, ixs, oneArg, tzinfo and value. "_values" cannot take the key values, which already means "values", so I will call it arrayOf; "value" and "values" are both needed and stay separate keys. The members keep living across calls into Python, so a borrowed handle is not enough. I will add a small heldName(Attr) that borrows from attrName into an owned py::object, and then internedName has no callers and goes away. I type the members as py::object instead of py::str; they are only used as names for attribute access, and heldName returns an object, so nothing more specific is required. I could have called attrName at each use site instead, but the constructors already cache names in members, and keeping the members keeps the per-element code unchanged.

One thing to check is ordering: heldName reads the table, so these objects must only be constructed after the table has been filled at initialisation. They are probably only built inside calls into the module, which would make that hold, but I need to confirm that no static or early instance exists. Because heldName takes a new reference, the members stay valid even if the table is released first.

The formatting side is separate but is part of the same tidy-up. clang-format would reflow the macro and lose its layout, so I will wrap it in clang-format off and on and regroup the entries by hand. I will also bring the places that currently disagree with the formatter into line: the Numeric loop, the datetime_data call in datetimeKind, the PyList_GET_ITEM return, the recorder in calculate, and several lines in the table-building file. None of these changes behaviour.

Tests should pin down that nothing moved. The datetime path uses unitNanoseconds and storage_.datetimeIntegers, the timezone path reads tzinfo, the recorder path in calculate keeps text results as objects, and the PandasStorage block access goes through _mgr, blocks, _ixs and _values. The existing tests for these paths should pass unchanged, and running the formatter check over the touched files should report no differences.